The updater unpacks and swaps in whatever archive it downloads for a release, with nothing but the https connection to the release server vouching for it. Each archive should be accepted only when it carries a valid signature made with the project's release key. Any other archive must not be installed, and the user should get an install-failure alert.

Right now `install` downloads `release.asset`, and `swapDownloaded` hands the downloaded path straight to `swapIn`. The release from the manifest will carry a signature, so the download callback has to capture it by value next to `alive`. The lambda runs later, after the `Release` reference may be gone. `swapDownloaded` then takes the signature and checks the file against `options_.publicKey`, an Ed25519 key in hex, before `swapIn` runs. Both steps return the same result type, so one `done` can chain them. A failed check then takes the existing "Install failed" path with the critical alert and resets `installing_`. I do the check after download rather than anywhere else because the signature covers the file exactly as it arrives. The check has to finish before unpacking.

Shell should build the updater only when both the manifest address and an update key are configured. Tests should cover these cases. A correctly signed archive still installs. A signature made with another key is refused with an alert and the old bundle untouched. A garbage or empty signature is refused the same way.